The Wired config's package and leader codes are plain string vectors, and every caller that builds a naming rule, a fuzz harness or a checker copies or reaches into them on its own terms. The codes should live in one dedicated collection type that the config, the naming rule and the tools all share. The config tests must still compare them against plain string lists.

Right now `packageCodes` and `leaderCodes` on the wired converter are `std::vector<std::string>`. `KavriNaming` holds const references to vectors of that type, and the tests and fuzzers pass such vectors straight in. I'm moving all of these onto a shared codes type. The header already includes it, and `KavriNaming` takes it by const reference. The naming code reads an element as a `std::string_view`, so `endsWith` and `startsWith` need to accept a view. That means this config test can no longer compare a `Codes` list (still a vector of strings here) directly against the members. I'd rather not add an equality operator between the new type and a vector, because that would hide the boundary. Instead the test calls `.strings()` to get the vector back and compares it the way it did before.

In the worked example, the duplicate "PM" entries have to come back in document order, duplicates included, because the header comment promises that. The test should pin down that `strings()` returns exactly that order, and that empty entries never show up in `EntryRules`. Other callers, such as the fuzzers, the Explainer and the MappingChecker, need a conversion between string vectors and the new type at their edges. The naming test's `Codes` alias switches to the new type.